Some fuzzing support sources are not laid out the way the project's formatter would lay them out. The seed generator has a stray blank line, a picture-name table wrapped by hand, and a ternary broken at an odd spot. This makes formatter checks fail and adds noise to future reviews. Reformat them to match the formatter's output, with no change in behaviour.

The seed generator holds the pictureNames table of 25 strings, from "create" through "mon7". It is wrapped by hand into five rows, and a double blank line sits above it. In pictureSeeds the choice between buildPictureFile4 and buildPictureFile16 is split across two lines at the colon. The code runs fine. It just isn't in the shape the formatter produces, so a formatter check or a whole-tree reformat would keep touching these lines. The plan is to take the formatter's output as it stands: one blank line, the array opened with a brace and then filled in aligned columns, and the ternary moved onto its own continuation line after the assignment. I won't pick a hand layout, because the formatter would undo it.

Some of the other fuzz sources have the same drift and get the same treatment. In one, the readers table needs column padding, and in the other, the mkdtemp pattern string is re-wrapped. All of these edits are whitespace only. The string order and count stay the same, and so do the seed names and the bytes written, so the seeds already generated stay valid. No new test is needed. What has to hold is that the formatter reports nothing on these files and that the fuzz targets still build and produce the same seeds.